Meshes that carry a morph target are drawn without it. Every built vertex has a zero morph offset, so objects whose morph is meant to animate stay in their base shape. The mesh builder should fill in each vertex's offset from the layer's morph target.

Right now buildCorners fills the position, normal, colour and UVs of each GenericVertex but never writes morphPosition. The field is documented as always 0, and the loader throws the morph maps away after the load. The loader is now made to keep a reference on them in LoadedLayer::morphMaps, and only the first one counts as the target. So I pick up morphMaps[0] once per layer, or null when the list is empty. For each corner, I copy that point's three offsets from the map, indexed by the corner's point index pt.

The map may hold fewer entries than the layer has points. I copy only when offsets.size() is at least (pt + 1) * 3. Otherwise the corner keeps its zero offset rather than reading out of range. A test should check four things: corners take their point's offset, two corners sharing a point get the same offset, a short map leaves the later points at zero, and a layer with no morph keeps zero everywhere.